The library's views can't be built in their tests without the whole main window. Today the only way to get the designed form is to build the full TfVelmora, with its registry settings, translator, options dialog and about box. Tests need the designed controls, timers, dialogs, actions and menus on any plain form.

Today BuildVelmoraForm does everything in one pass on a TfVelmora. It begins loading, creates rcMain, xlMain and odMain, and stores them on the form. It then makes alMain and every named control, action, menu, timer and dialog, wires the features and loads the form. The helpers BuildActions, BuildMenu, BuildTimer, BuildDialog and BuildFolderPicker all take TfVelmora*, and BuildActions reads Form->alMain. That ties the designed layout to the main window class and its registry-backed components, so a view test has no way to get the layout alone.

I'll split out a separate routine that takes a plain TForm* and builds only the designed part: size, colour, controls, timers, dialogs, actions and menus, with nothing wired. The helpers need to take TForm*, and BuildActions has to get the action list as a parameter instead of reading a member. BuildVelmoraForm keeps the program's own components (settings, translator, options, about box), calls the new routine, and still needs to give the form its alMain pointer. The views also probably need a library passed in, so they stop depending on the albums view. A test should build the controls on a bare TForm, check that the named components exist, and check that the actions are in alMain.